Some source and test files no longer match the project's formatting rules. In the pop-up flood test, an assertion runs past the column limit. Formatting should be consistent across the tree so a formatter check passes and later diffs show only real changes.

The pop-up flood test ends with an assertion on the last listed URL. That assertion sits on one line, comparing `p.list().Items().last().url` with a `QStringLiteral` formatted through `.arg(PopupPolicy::kMaxCatchingPanes)`, and the line runs past the column limit the formatter enforces. Other files have similar problems: overlong calls and string literals, an if statement whose body shares its line, and includes out of order (QFile listed before QDialog). So the fix is to apply the formatter's output, not to wrap lines by hand in my own style.

Here the formatter breaks the call after the first argument and aligns the expected value under it. The `.arg(...)` chain stays on the same line as the literal because it fits there. Nothing about behaviour changes: the same values are compared, and the count and beep expectations around it stay as they are. The test should pass exactly as before. The real check is that the formatter, run in check mode over these files, reports no further differences.